When the child exits, a signal meant to be forwarded to it can still reach its process id after it has been reaped. By then the id may belong to an unrelated process. Forwarding should stop before the child's id can be reused, so no stray signal lands elsewhere.

RunChild stores the child's pid in g_child and restores the original signal mask. It then reaps the child with waitpid and only afterwards clears g_child. Probably a signal handler forwards signals to g_child. Between the moment waitpid reaps the child and the moment g_child is cleared, a signal can arrive, and the handler kills a pid that is no longer ours and may have been reused. Moving the clear before waitpid alone does not help, because we still need to block until the child ends.

So I first wait with waitid using WEXITED | WNOWAIT. This sees the exit but leaves the child as a zombie, so its pid stays held. Then I block the forwarded set, zero g_child, and restore the mask, so the handler never sees a half-cleared value. Only then does waitpid reap the child and collect its status. The loop retries on EINTR. If waitid fails any other way, I clear g_child and return 126, matching the waitpid error path. A test should check that a signal arriving just as the child exits is not delivered after reaping, and that exit codes and signal statuses come out unchanged.